A model with broken audio settings or missing audio tensors is only found out when a recording is encoded, and then it just gives an empty result. The model should be checkable up front, with a logged reason, before any audio is given to it.

Today `encode` runs the front end, the encoder and the adaptor in turn, and any failure gives an empty vector with n_tokens = 0. A bad config therefore passes loading and only shows up per recording. I want a const `accepts(int hidden)` that checks the same settings and tensors without computing anything and logs the first one broken. This could then probably be called at load time next to the decoder's new `load_weights`, which checks weights without allocating the cache. Running a dummy recording through `encode` would also work, but it costs real compute and depends on which samples are chosen.

The check is built from parts, not copied. `WhisperMel::accepts(config)` reuses the same size check and error line as `compute_serial`. The adaptor's `accepts(D)` covers its own settings and tensors. The chunk length and samples per token are needed by both `encode` and `accepts`. So I move them into a private `chunking` helper that writes them out through pointers, or logs the error and returns false. This keeps the two paths from drifting apart, and `<cstdint>` is needed for the int32_t parameters. A test should check that a config with a non-positive hop or frame count is refused with the log line, that a sound model is accepted, and that a model `accepts` passes really yields tokens from `encode`.